The combination-rule checks in the statistics tests are spread across a parameterised fixture: a case struct, a PrintTo overload, a fixture class, a TEST_P body, and a separate INSTANTIATE_TEST_SUITE_P block whose name-generator lambda turns each case's label into a test name. That is a lot of scaffolding for fourteen one-student table cases, and it keeps each case away from the assertions that check it. I want the same cases and the same checks kept in one compact, readable test, with each failure still saying which case broke. The file's include list should also be trimmed to what it actually uses.

Today the combination rule is tested through a value-parameterised suite. ComboCase holds a label, the disciplines of each slot, one student's scores, the combination under test and the expected total, with -1 meaning none. For every case, TEST_P builds a Computed, adds student 0 with those scores, and runs gradeOf(disciplines, 2) with all(). It then checks five things for the combination: the total, the examinee count, the rank, the deviation (which should be 50 for a lone examinee) and the average. The cases are listed far away in INSTANTIATE_TEST_SUITE_P. A PrintTo overload and a name lambda exist only so the label shows up in the output.

None of that machinery does anything a loop can't. Each case needs a fresh Computed and a single run, and there is no need to filter or shard by case. So I'm folding this into one plain TEST in the Statistics suite. It will use a local anonymous struct and a const array of cases, loop over them, and wrap each iteration in SCOPED_TRACE(t.what) so that any failing EXPECT still names its case. I could keep TEST_P and only drop PrintTo, but the name lambda is still needed to get readable names, and the cases would stay split from the body. A table-driven loop is the form other tests in this file probably use too. The cost is that an ASSERT failure would stop the remaining cases, but every check here is an EXPECT, so all cases still run and report.

I'll keep every case with the same data and expected totals: five of five, four of five, six of six, five of six, both English and Japanese, one English and Japanese, three plus science, three plus social, English maths science, Japanese maths, a missing member score, a negative score treated as no score, disciplines outside 1 to 5, and every discipline counting for five. The labels become plain phrases like "five of five", since they no longer have to be valid gtest identifiers. They now only feed the trace message.

The body stays as it is, with one small tidy-up. I'll compute a local `none = t.total < 0` once instead of repeating the comparison in four ternaries. The comment about one examinee having no spread moves up into the test's header comment, next to the statement of the rule. The expected values are unchanged: total equals t.total, examinees are 0 or 1, rank is -1 or 1, deviation is -1.0f or 50.0f, and the average is -1.0f or the total as a float. The exact float comparison is fine here, because a single examinee's deviation and average should come out exactly.

On includes, I'll drop <cmath> from this file. I still need to check that nothing left in it (such as the random-data rank tests below) calls std::sqrt, std::abs on floats, or anything else that header provides, either directly or through another header. The other headers at the top stay as they are.

For verification, the test should still pin down the exact-count rule. A combination total is counted only when exactly the required member scores exist: six scores fail Kyouka5 and two English scores fail Eikoku. Any negative score counts as absent. Disciplines outside 1 to 5 still count toward the five-subject total but not toward narrower combinations. A quick check is to break one expected total temporarily and confirm the failure output names the case through the scoped trace.